The record section plot still hard-codes its Russian text. The title showing hypocentre, depth, origin time and reduction velocity, the time-axis caption, and the "Δ, км" distance-axis label are all fixed strings, so a translation catalogue cannot reach them. Much of the rest of the application is being made translatable, and these captions need to follow so that a translated build shows them in the chosen language. The printed numbers should keep their current precision: three decimals for coordinates, one for depth and velocity.

Today `Title` builds its text with `QString::asprintf`, placing latitude, longitude and depth straight into a Russian format string. It then appends a reduced-time clause when `r.on` is set. `PaintRecordSection` likewise uses `asprintf` for the reduced time axis, a plain `QString` literal for the unreduced one, and a bare literal for the vertical "Δ, км" label. None of these strings passes through a translation lookup, so they can never change. Other parts of the code are moving to `qtTrId` with the Russian text as the id (`QT_TRID_NOOP` for constants), and I want to match that convention here rather than bring in `tr()` contexts.

The main problem is that a printf format cannot be translated safely: `%.3f` would go to the translator, and word order would be fixed. I switch to positional `%1…%5` placeholders and format each number separately with `QString::number(x, 'f', n)`. That keeps the current precision (3, 3, 1, 1). I also keep the time, which still comes from `FormatUiTime`. I considered translating the title prefix and then appending the reduction clause as a second translated piece. I chose two complete sentences instead, one with reduction and one without, because a translator may need to restructure the whole line. That is also why the existing double space before "приведенное время" stays inside the id. For the axis I use `arg(velocity, 0, 'f', 1)`.

Edge cases: the multi-argument `arg(QString...)` overload replaces everything in one pass, so a `%` inside a formatted time cannot be mistaken for a placeholder. Negative coordinates format exactly as before. A test should render the title with reduction on and off, with no translator loaded, and check that the output is character-for-character the same as the old `asprintf` text. The string-extraction step for the ts files probably needs a look so that these new ids are picked up.